When the report cannot be written, lossless-join names the path and the system error, for example "<path>: No such file or directory". It does not say which step failed. "File too large" during a write reads the same as a failure to open. The messages should name the failing operation, such as open or write, between the path and the error text, so users can tell the cases apart.

Today a report failure becomes "lossless-join: <path>: <strerror>". The path is escaped, with control and invalid bytes turned into \x sequences. The reason alone does not show whether the open of the report path failed or a later write did. I want the message to be "<path>: <operation>: <reason>". A missing directory should give "open: No such file or directory", and hitting the file size limit should give "write: File too large". The run_error built in write_report probably needs to carry an operation name next to the errno, and the place that formats it needs to put that name in. The same shape should likely apply to the other report steps, such as renaming the temporary or syncing, but I still need to look at how each failure path fills run_error.

I am also moving temporary-file creation out of temporary_stream into temporary_folder and open_temporary. That way the report writer and the input spooling use one helper, and the helper hands back the errno. The TMPDIR rule does not change: it is used when set and not empty, otherwise /tmp. The tests in report_paths should pin the exact text for the too-large write case. That case must still leave the old report untouched with no temporary left behind. The tests should also pin both missing-directory cases, including the escaped odd-byte paths, so the operation word sits after the escaped path and before the reason.